When an item appears in two lists at once, such as History and its own column, swiping its row open in one list also slides it open in the other, because the open row is tracked only by the item. Only the row that is actually swiped should open. Swiping the item's row in the other list should open that row instead and shut the first one.

Right now SwipeStateManager records the open row and the closing row as a bare QUuid. offset() returns the animated value to every caller whose item id matches. ColumnItemsView asks offset(item->id()) in paintEvent and in swipeActionRect, so every view that shows the item paints it slid over its Delete action, and each one reports an action rect. Swiping the same item in a second list changes nothing, because swipe() sees m_row == itemId and keeps going with the same state. The identity has to include which list the row belongs to. I'll add a small Row struct holding the item's QUuid and an opaque const void* for the list, with a defaulted operator==. The views pass `this` as the list. A void pointer keeps the manager free of any dependency on the view types. The list defaults to nullptr, so callers that pass only an id probably still compile, but I should check whether any other views need to pass a list.

swipe(), offset(), openRow(), closingRow(), m_row and m_closing all switch to Row. swipe() then treats the same item in a different list as a different row: it closes the open one, takes the new one, resets m_closing and sets the offset to 0. ColumnItemsView passes { item->id(), this } in paintEvent and wheelEvent and { item.id(), this } in swipeActionRect. A test should use one item in two lists. After swiping the History row and letting it settle, only that row has offset -actionWidth and it is the openRow. Swiping the other row makes that one the openRow, and the first drops to 0 at once.